The module administration commands (upgrade, reboot, reset, versions, Ethernet address, USB state) still take the administrator's name and password in the wire's 16-bit text form. Every caller has to build that unit buffer, with its closing 0 unit, just to pass two credentials. The account check underneath works on plain 8-bit C strings. These operations should take ordinary 8-bit text (std::string_view), like the rest of the configuration library is moving to. Decoding the wire text should happen once, where the command arguments are read. The results and the authentication behaviour of each command should stay the same.

Each ModuleAdmin operation takes WideText name and password, hands them unchanged to admin_.checkAdministrator, and returns early if that does not give rc::kSuccess. The narrowing happens inside AdminOps. WideText::narrow reads the units as wire text, narrows them and cuts at the first 0 byte. The Narrow helper keeps a missing argument, passed as a null pointer, apart from an empty one. AdminOps is now switching checkAdministrator to std::string_view, and it drops both the WideText overload and the const char* overload. ModuleAdmin has to follow, or it will no longer compile. The bodies need no change: they pass name and password straight through, so only the parameter types move. I am not keeping a WideText overload beside the new one. That would split the narrowing across two layers. The command handler is the one place that holds the received 16-bit strings, so it should turn them into 8-bit text once.

Two edge cases need care. The C-string rule, where text ends at its first 0, now lives in AdminOps, which truncates the string_view at '\0' before the accounts check. An embedded 0 in a name must therefore still cut it short. The missing-versus-null distinction is gone: an argument now always reaches the accounts check as a C string, possibly empty. I still need to look at whether any caller could previously send a missing credential, and whether isAdministrator treated null differently from "".

Alongside this, the header declarations, the restart template's member-pointer type, and the handler's Caller struct all move to 8-bit strings. Tests should pin down three things. A wrong password gives kErrAuthentication, and in that case neither install nor scheduleReboot runs. The correct credentials give rc::kSuccess. A name with a 0 byte in it is checked only up to that byte.